Reading a setup from a PDF today has two gaps. The file is opened twice: once to read its bytes and again when the document is parsed. An attached setup file is also inflated in full, however large it decompresses to. A small PDF can therefore make the program decode a huge attachment into memory. Attachments should be read only up to a bound, with an error the caller can recognise. The document should also be parsed from the bytes already read.

Right now Document has only a constructor that takes a path, so the setup reader opens the file a second time even though it already holds the bytes. Document::attachment calls getStreamData with qpdf_dl_all, which hands back the whole decoded buffer before any size can be checked. A flate bomb inflates completely before anyone sees how big it is. Checking the size after the call doesn't help, so I pipe the stream into a sink that has a limit, BoundedSink from InputBounds.h. It stops collecting once maxBytes is reached. Overflow raises a distinct number, AttachmentTooLarge (7, "Out of memory"). That way the setup reader can refuse the file outright instead of treating it as just another unreadable attachment.

maxBytes defaults to 16 MiB, the same as UserFileLimit. I'm adding a second constructor that takes path and bytes, so the document is parsed from the one read, with the path kept for error text. The path constructor's comment should now say the file has to be a regular file of at most 256 MiB. Tests should cover an attachment that inflates just past the bound and one exactly at it. They should also check that parsing from bytes reports errors under the given path.